The out-of-range warning for number cells cannot be translated cleanly. Today each column's limit is baked into its own finished English string, with a CP949 tilde between the bounds, so a translator sees four near-identical sentences with the number inside. We want one translatable pattern where the top of the range is filled in as an argument. The English text users see must stay the same.

The field rules today carry four global strings, WARNING_RANGE_29999, _6000, _63 and _8191, each spelling out "Warning!!\n\nBeyond the bounds of number. (0…N)" with the tilde written as raw bytes 0xA1 0xAD. EditResult hands one of them back as plain text in warning. That gives a translator nothing to work with: the number sits inside the sentence and the range sign is an encoded byte pair. I'll replace them with a single marked pattern that uses a real "∼" and %1. Each number rule then carries that pattern plus the shown top, and EditResult also returns a CMessage, warningMessage, so the window can translate the pattern and fill in the argument. I'm keeping a plain-text helper, RangeWarningText, so the existing warning string is still produced.

The test should lock in several things. The pattern is exactly one string for every bounded column, including satellite columns 6 and 13, transponder columns 3 and 7, and radio column 5. The argument count is 1. The argument is the shown top, not the stored max. For example, transponder symbol rate 60000 still names 29999. The text form should equal RangeWarningText(top), and RangeWarningText(8191) should equal the old W8191 constant. A TV edit within range must leave warningMessage empty.